The covering options page keeps two copies of the screen values: one the controls write into and one the engine reads. Before each computation the grid, output sizes, covered sizes and offsets are copied across field by field. A new field added to one side can silently fail to reach the engine. There should be one set of working values that is both what the page shows and what a refresh reads. Size-mode, aspect-ratio and button rules should stay as they behave now.

Today the page holds a `CoveringModel m_Model` for the screen grid and a `CoveringEngine::Input m_Input` for image size, crop, placement and background. `EngineInput()` builds a fresh Input from `m_Input` and then overwrites `columnCount`, `rowCount`, `outputWidth`, `outputHeight`, `coveredWidth`, `coveredHeight`, `columnOffsets` and `rowOffsets` from `m_Model`. Every engine entry point, such as `ComputeResultImages` or `ComputeFullscreenImages`, goes through that copy. This is the weak spot. Any screen field `EngineInput()` forgets, for example the all-seams flags the constructor sets on `m_Model`, never reaches the engine, and nothing reports it.

I could just extend `EngineInput()`, but that keeps the duplication that caused the risk. Instead I'll make `m_Input` the only copy. `UpdateGeneralInfo` calls `SetGrid` on it, and the constructor clears the all-seams flags there. `Model()` returns the Input itself, and the engine calls take `m_Input` directly. Callers and tests that read `Model()` now get an Input type, so each use needs a look to confirm the fields still line up.

While I'm here, the page-local rule helpers (`ImageRatio`, `RoundHalfUp`, `SetPositionControlsEnabled`) go. One size-mode handler replaces them, and the save button's enabled state comes from a shared rules call instead of an inline check. I also move `UpdateScreenCovLabel` and the accessors out of `public slots`. Any string-based connection to them must be checked. Tests should pin down three things: `Model()` matches what the engine receives after a grid change, save stays disabled without both an image and a path, and aspect-ratio sizes still round half up.